The main window's layout test only ever checks the Japanese captions, and it does so in a single environment. It also looks up the Gothic face by the literal name "IPAPGothic". Under a Japanese locale the font database lists that face as "IPA Pゴシック", so the name check fails there, and captions can fall back to a monospaced face and overrun their controls. The test needs to run in both languages the program speaks and under different locales. It should confirm that the proportional Gothic face is really in use, that every menu fits on the menu bar, and that the dialogs still lay out properly.

The layout test currently starts by applying the desktop look and nothing else. It never chooses a language, so the captions it measures are whatever the program defaults to. The file dialog check compares the dialog font's family with the fixed string "IPAPGothic". The ROM selector check finds the cancel button by the literal half-width kana "ｷｬﾝｾﾙ" and requires its tight bounding box to be at least 12 pixels tall. All of this assumes Japanese text and a locale where the font database reports the face under its Latin name.

The root problem is that a face has a name in each language it carries, and the database returns the one for the user's locale. Under ja_JP, IPAPGothic comes back as "IPA Pゴシック". Any comparison against the Latin literal is then wrong. Any code that builds a font from a name the database doesn't list risks silent substitution with a monospaced face, and monospaced captions run over their controls. The shared helper is being changed to ask for each candidate by its Latin name, which hasFamily resolves under any locale, and to return the name QFontInfo reports. The test should use that resolved name, through GothicFamily, instead of repeating the literal. Hard-coding both spellings would be the wrong fix: it ties the test to one font and to two locales.

For languages, I want CTest to run this binary once per language and locale combination. I'll have initTestCase read PLIM_TEST_LANGUAGE and call ApplyLanguage with English for "en" and Japanese otherwise, using the "plimtone" catalogue. It must verify that the call succeeds, and it should log LANG and the chosen language so a failure shows which configuration broke. The cancel button lookup then has to go through QCoreApplication::translate with the "plim::CRomSelectDlg" context, so the same source text finds the English caption too. The 13-pixel size check holds for both languages. The height check is about half-width kana being drawn tall, so it only makes sense when the applied language is Japanese. In English it is skipped.

English captions are probably longer than the Japanese ones, and the main risk is that QMenuBar pushes menus into its hidden extension button. A new test shows the frame and checks that every action on the bar has a non-empty geometry inside the bar's rect. It also checks that the "qt_menubar_ext_button" tool button is either missing or invisible. Failing on each menu's text makes the report readable.

A separate test should pin down the font itself. IPAPGothic must be known to hasFamily. GothicFamily must appear in families(). A font built from that name with NoFontMerging must resolve to exactly that family, and it must not be fixed pitch. The application font must not be fixed pitch either. CaptionFont must also resolve to the same family, so the captions really use the face whose name the locale reports.

Other call sites are affected as well. CAboutDlg now takes a URL, so the about dialog in this test needs one, a placeholder like "https://plimtone.test/". The Tonekiln tests and dialog have moved to ApplyLanguage and InstalledGothicFamily too. Any remaining literal "IPAPGothic" comparisons elsewhere in the project still need checking, and the CTest definitions have to register the LANG and PLIM_TEST_LANGUAGE variants.